The main window's commands have no shared footing. Each menu item and toolbar action is wired up by hand, and each one decides on its own whether the open table may be written and which field the grid cursor is on. Shortcuts can reach commands whose buttons are disabled, so a write can slip through on a read-only table. Hidden or moved columns can point a command at the wrong field. The window also has no progress indicator for long operations. Commands should be grouped by subject and share one consistent way of running, checking writability and finding the current field.

Today TForm1 builds its actions in buildActions and connects only a few of them directly, such as ExitProg, OpenFile and CloseAll, each to its own Execute slot. Nothing common sits between an action and its handler. There is no single place that catches failures, no shared rule for whether writing is allowed, and no shared way to get the field under the cursor. The class is already large, and adding every command to the same file makes it harder to follow.

I plan to declare the shared pieces on TForm1 and put their bodies in a Commands.cpp. bindCommand connects a named action, and bindEntry connects a menu entry that is not an action. Both run the handler inside orv::RunCommand, so every command gets the same boundary. mayWrite answers "open, and neither the file nor the table component read-only", and each writing command calls it itself, because a shortcut can fire even when the button is greyed out. Leaning on the disabled state would not be enough. currentField goes through the grid's column-to-field map rather than using the visual column index, since hidden or moved columns would otherwise name the wrong field. currentFieldNumber returns the 1-based engine number, or 0 when there is no field. ExclusiveReopen and SharedReopen give structure and index commands one way to take T1 exclusively and to fall back to a shared open. When the file is busy, the read-only flag has to survive the round trip.

Commands are split by subject into bindEditCommands, bindTableCommands, bindStructCommands, bindFilterCommands, bindViewCommands and bindExchangeCommands, each in its own file. A private bindAllCommands calls them all and runs in the constructor after the actions, menus, toolbars and status bar exist, so the names can be resolved. Some of these files start almost empty, for example the exchange binder with an empty body. I also forward-declare TzProgress and TField, add a zProgress1 member, and create it in buildTable next to zWait1.

Tests should check several things. mayWrite must be false when the file is read-only, when the table component is read-only, and when nothing is open. currentField must return the right field after a column is hidden or moved. A failed ExclusiveReopen must leave T1 open shared with its read-only flag unchanged.